The interface through which an encoder slot reports back to its owner still speaks in the old row-widget vocabulary. The names are updateFileListItemState, updateListItemProgress, updateListItemProgressEx, markAsError and increaseTotalProgress, and the outcome of a job is passed as a bare integer state index. That makes the contract hard to read and easy to misuse, since any int can be passed as an outcome. It also ties the engine to how a list view draws its icons. The callbacks should describe job events in plain terms, and the outcome should be a typed value. The test owner needs to keep compiling and asserting the same things.

The slot's owner interface currently mixes two concerns. updateFileListItemState takes a stateIndex where 1 means converting, 2 done, 3 failed, and 4 stopped or cover art failed. increaseTotalProgress receives that same integer as the job's outcome. EncoderSlot calls these with StateConverting, StateStopped and StateFailed. So the engine is effectively choosing icons, and the owner has to decode the numbers back into meaning. The messages, progress and error callbacks carry list-widget names that say nothing about the job lifecycle.

I want the interface to read as job events: jobStarted(row), jobProgress(row, progress), jobMessage(row, text), jobFailed(row, commandLine, consoleOutput, exitCode) and jobFinished(row, JobOutcome). The interface header then includes model/RowState.h for JobOutcome. A separate "started" callback replaces the state call with 1. The only use of that call was to signal converting, and the owner can pick the icon itself. Keeping an int state and just renaming would leave the ambiguity in place. An enum lets the compiler reject meaningless values, and mapping to icons belongs to the view side. I will also rename nextJob's out-parameter from commandLine to job, because it hands back a Job, not a command line.

EncoderSlot's call sites switch over one for one. finishJob takes JobOutcome::Stopped and JobOutcome::Failed, and the converted-file move failure still goes through jobFailed with -1. Other owners probably need the same update; the new CLI path composes a ConversionRun over the file list and log, and that probably implements the interface too. Whatever implements it must still get jobFinished exactly once per job taken, as the interface comment promises.

In the test owner, I keep the recorded data unchanged in shape so existing assertions still hold. completions stores int(rowIconOf(outcome)), which keeps the 2/3/4 icon numbers the tests compare against. This relies on rowIconOf mapping each outcome to the icon the old states used; that is worth checking. jobFailed still appends "Error" and records the exit code. The tests should pin that each row finishes once, with the right icon for done, failed and stopped, and that started and progress counts still accumulate per row.